Filing a document into Filed Documents on another file system does not move it. The original stays behind and a plain copy is made, which loses the file's tags, rating and modification time. Folders copied this way are also incomplete. Filing should act like mv: the item arrives whole, with its data, user attributes, mode and times, and the original is removed. Items inside a mail or photo library are still not moved unless the move is forced. When the managed mark cannot be written on a filed item, that should be reported for that file with the reason, not skipped over silently.

Right now putFilesIntoFiledDocuments calls XPFileUtils::moveItemOnSameFileSystem, or the variant that checks for special exclusions. A move across file systems fails, so the item ends up as a copy, and the existing test expects FilingOutcome::Copied with the original left in place. The fallback copy is done by copyRecursively, which is hand-written: QFile::copy for files, then mkdir and a QDirIterator walk for folders. It keeps the data but probably not the user attributes, so tags, rating and the managed mark are lost, and the times are probably reset as well. The root cause is that there is no single move primitive that does what mv does.

A move that copies everything and never replaces an existing target is exactly what the FileMove helper in the platform layer provides. moveItemWithoutReplacing in XPRename is already switching to FileMove::move, so I route filing through that function and no longer through the same-file-system variants. The exclusion check then has to happen here. Without forceMove, if XPFileUtils::isInMailOrPhotoLibrary reports true, I skip the move and set why to say the item lies inside a mail or photo library and is not moved. The else branch that follows, which I am not changing, probably still handles what happens to such an item. copyRecursively keeps its signature and becomes a thin wrapper over FileMove::copy, so any copy that still happens carries attributes and times and leaves nothing behind on failure. That is better than patching the QDirIterator loop, because then there is one copier and not two that can drift apart.

The managed mark needs its own check. After a successful filing I read managedMark(outcome.destination). If it is not true, I set outcome.markFailed and fill outcome.why. The ordinary write discards the error, so whyMarkFails makes one more Lumitag::setXAttrMetaData attempt to capture the info text. If that attempt reports no error, I fall back to "it does not read back". A symlink is a real case: on Linux a link cannot hold user attributes, but it is still filed, so only the mark is reported. The markFailed field on FilingOutcome has to exist in the header, and the command-line tool has to turn it into a non-zero status and a "filed as … managed mark" line for that file only. I still need to look at those.

The tests should pin down the following. A forced move to another file system gives Moved and removes the original. The moved file keeps its tags, rating and mark, and its mtime equals the old one plus exactly 2 seconds, the nudge from writing the mark. Mounting a scratch volume may not be possible, so that test should skip in that case. The tool test should file a plain file and a symlink, and expect status 1, both files filed, and an error message that names only the link.